The wide-integer road of IntegerTableau stores each tableau entry as a K-word magnitude plus a separate sign flag. Padding makes every entry a word larger than its number, and every pivot walks the whole tableau twice, reading one copy and writing the other. The extra memory traffic slows large tableaux for no benefit. Entries should take exactly K words with no change in results: the same pivots succeed or fail, and the same reduced cells come out. Reducing an entry should also skip work that cannot change its result.

Right now `Road<K>::Value` is a struct with a `Fixed<K> magnitude` and a `bool negative`. With alignment that is K+1 words per entry. `pivot` reads every entry of `values` and writes every entry of `before`, and `writeRow`/`writePivotRow` walk them again, so the padding word adds to all of that traffic. Yet `kValueBits` is `64 * K - 3`, and `pivot` rejects any result whose `bitLength(u)` exceeds it. So a stored magnitude never reaches the top bits of its last word, and the sign can live in bit 63 of `w[K - 1]` for free.

I'll make `Value` a small class that holds one packed `Fixed<K>`. The constructor takes a magnitude and a sign and sets the top bit when the value is negative. `magnitude()` returns a copy with that bit cleared, and `negative()` tests it. `isZero()` tests the packed word directly, which only holds if a zero is never stored as signed. I'd rather make that an invariant of construction than clear the bit on every zero test, because the zero test sits in the inner loop of `pivot`. I have to check every construction site. The copy in `start` takes `cells[k].isNegative()`, so I need to confirm a zero `Cell` never reports negative. The result in `pivot` is a possible zero when the subtraction cancels exactly: that path probably lands before `Value(u, negative)` is built, but it needs a look, and a zero result must be stored with `negative` false.

The other obvious approach is to keep the struct and the raw field names, or to store signs in a separate bit vector. The bit vector still costs an extra pass and scattered accesses. Keeping the fields gains nothing. Accessors also force each caller to say whether it wants the clean magnitude or just the zero test, and that makes a stray read of the packed word with the sign bit set harder to write.

Callers have to change with it. Widening from `Road<J>` can no longer copy J words directly, because the sign bit sits at `w[J - 1]` bit 63 and would become a magnitude bit in the wider value. It has to take `magnitude()` from the narrow value, copy the words, and rebuild with `negative()`. In `pivot` I'll read the pivot column entry's magnitude, zero test and sign once per row (`gm`, `gZero`, `gNegative`) rather than unpacking it for every column. The rows' `a.magnitude()` and `b.magnitude()` each cost a copy and a mask, which is cheap next to the products. `reduce`, `writeRow`, the share computations and `start` switch to the accessors. `start` now builds a `Road<2>::Value` from the two words of `num`.

While I'm in `reduce`: it always shifts `den` and always multiplies by `taken`, even when no small prime was removed and `taken` is still 1. I'll track whether anything was taken, use `den` directly when `shift` is 0, and skip the `lowProduct` when nothing was taken. The result is the same, since multiplying by 1 and shifting by 0 are identities. It just saves the work in the common case.

Tests should pin down that results don't change. One should pivot tableaux with mixed signs, zeros and entries near `kValueBits`, on both `Road<2>` and a widened road, and compare the cells against expected rationals. Another should widen from a narrow road that holds negative values and check the sign and magnitude survive. Another should take a pivot where an entry cancels to exactly zero and check it stays zero and unsigned. A last one should check that a non-positive pivot is still refused.